This test file carries its own helpers: one that builds the expected per-stream bytes of a document record by record, and a warning-recording interface. Other test files need the same helpers, and keeping private copies lets them drift apart. The wanted outcome is one shared definition that every test uses, with this file's tests behaving exactly as they do today.

Today this file defines ExpectedStreams locally. It maps "Contents" to the record bytes of a CResource wrapping the whole document. It then adds one entry per page, symbol, bitmap, sound and video resource, keyed by the UTF-8 form of the resource's wide name. The file also defines CRecordingInterface, a CNullInterface subclass whose SendWarning formats its varargs with Str::FormatV and appends the result to m_Warnings. Neither helper depends on anything local to this file, so both belong in a shared support header. Another test can then compare saved streams or collect warnings without copying them. I'll move them into DocumentSupport.h (and its source if needed), include that header here, and drop <cstdarg>, which only the varargs warning override used. The other includes stay, since the rest of the file may still need them.

The moved code must keep its behaviour exactly: the same stream keys, the same iteration order over the resource collections, and the same warning formatting. The shared header has to pull in what the helpers need: RecordBytes, Str, CNullInterface, <cstdarg> and the Streams type. I'll check whether Streams is already declared somewhere common. If other test files have their own copies of these helpers, they should switch to the shared ones too, which needs a look. No new test is required. The existing tests that call ExpectedStreams and read m_Warnings should pass unchanged, and that is enough to confirm the move.